Loading settings from a damaged or hostile XML text can take far too long. The reader looks up every field and record with a fresh search, and on some shapes of text (blocks that enclose nearly everything, deep nesting, or noise made of nothing but tag starts) each lookup ends up scanning most of a large input. Total time then grows with the number of lookups times the text size. Reading should stay roughly linear in the input with the same results as today. Add the all-tag-starts case to the damaged-input benchmark.

Today `EEBASE::FromXml` walks the text with the view-based finder in `tag_view`. Each `ReadInt`, `ReadOptional`, `CountTags` and `FindTag` call builds an opening tag string (and, except in `CountTags`, a closing one) and runs memmem over the current view from its start. One memmem is linear, but the reader makes dozens of lookups per control, switch and translation record. On a well-formed file each view is small. On damaged text, every block and record can span almost the whole input, so every lookup searches all of it. The cost becomes lookups times size, not size alone.

The fix is to do the scanning once. I will build a `TagIndex` over the whole text at the start of `FromXml`, listing every element name the reader asks for, from MergeFlag down to CCXToCC. After that the reader works on `Range` values instead of string_views and asks the index for `FindTag`, `GetIntTag` and `CountTags` within a range. Every helper (`ReadByteList`, `ReadOptional`, `ReadInt`, `ReadSwitch`, `ReadControl`, `ReadRecords`, `ReadChXlat`, `ReadCcXlat`) takes the index and a range. Making the finder itself faster per call would not help, because the problem is the number of calls over overlapping text, not the speed of one search.

The returned positions must keep the finder's meaning. `FindTag` returns the position of the closing tag, or -1, and the result is used as the start for the next record. Content is trimmed, an empty element gives 0, and `GetIntTag` returning -1 means an optional field stays unset. `CountTags` still caps at the list's capacity, so loops never read more records than fit. The index deals in int positions, so `FromXml` now rejects text longer than INT_MAX up front, next to the `<ZERB20>` check. `ReadControl` now goes through `ReadRecords` with no block tag, so the control itself is the block. That keeps the existing behaviour that SWITCH elements count wherever they stand inside a control, and I will say so in a comment. The index is built inside the try block, so an allocation failure still puts the image back.

Two traps remain. Any name the reader asks for but the index was not built with would silently stop matching, so the name list and the reader's names must agree exactly. The new lambdas capture by reference because they now need `tags`.

With no reader left on the view API, the finder drops `tag_view` entirely. Its `FindTag`, `GetIntTag` and `CountTags` go back to plain std::string versions, with `CountTags` capped at INT_MAX instead of taking a limit, and the header loses the namespace. Other callers of `tag_view` still need a look. In the damaged-input benchmark I am adding a text made, after its `<ZERB20>` head, only of `<` characters, because a one-pass index sees a possible tag start at every byte. The DenseRange grows to cover it.

Tests should show that `FromXml` gives the same image as before on well-formed files. That covers absent optional fields, empty elements, surrounding whitespace, lists longer than their capacity, more than two controls or switches, and nested same-name elements. On damaged inputs it should still return without reading outside the image. A failing allocation should leave the object unchanged. The benchmark should show time staying near linear for all six damaged kinds, the all-`<` one included.